Every form builds its own fonts. The batch, selector and statistics forms each carry an identical private bold-Arial helper. The match form has its own set of Arial, Arial Black, MS Sans Serif and Terminal helpers. The statistics form also builds a Terminal font inline, with no fallback family. These copies can quietly drift apart, and a fix to font fallback in one form does not reach the others. All forms should get their fonts from one shared place, so that each named face resolves the same way everywhere. The look of each form should stay as it is now.

At present this batch form defines its own file-local boldArial(points). It builds a QFont for the Arial family, sets the point size and turns bold on, and that font is used for the scrollbar prompt, the GO!! and Cancel buttons, the count label and the italic motto. The same helper appears word for word in the selector and statistics forms. The match form instead has arial(points, bold = true), which defaults to bold and so does the same thing. It also has arialBlack, msSansSerif and terminal helpers, and arialBlack and terminal set fallback families such as Liberation Sans and DejaVu Sans Mono. The statistics form's inline Terminal font has only the monospace style hint and no fallback family. So the real problem is duplication, and it has already let the copies diverge.

I'll move these helpers into one shared platform unit under a Fonts namespace, next to NumberText and the other platform helpers the forms already include. This form then includes that header and drops its local helper. I'm using the match form's signature, arial(points, bold = true), and not the plain boldArial name. That way every current bold-Arial call site maps straight to Fonts::arial(n) with no change in output, and non-bold Arial stays possible without adding a second function. I'll keep the arialBlack and terminal bodies as the match form wrote them, since those are the versions that have fallbacks.

The one edge case is the motto. It copies the returned font into a local, turns on italic, and passes it to makeLabel. That still works because the shared function returns by value. The sizes 9.75, 12 and 8.25 all stay the same. The statistics percent label does change slightly: it now gets the shared terminal(12) with the DejaVu Sans Mono fallback. I consider that a deliberate improvement, not a regression.

Beyond this file, the selector, statistics and match forms need the same include and call-site swaps. The new Fonts header and source must also be added to the build, which still needs a look. A test should check that Fonts::arial returns Arial at the requested point size with bold on by default and off when asked. It should check that arialBlack and terminal list their fallback families. It would also help to assert that a sample of widgets, such as CmdGenerate and LblCount on this form, end up with the same family, size and weight they had before.